A chain of configuration entries where each one refers twice to the one before doubles in size at every step. Today that can exhaust memory even though no single value grows past its own limit. The total text that references pull in should be bounded across the whole store. Once the bound is reached, further references stay as written. Clearing the store should make the full amount available again.

Today `expandReferences` is a const member that only sees one key and one value. Any limit it enforces can therefore only apply to a single expansion. A doubling chain keeps every entry just under that limit, and the memory still multiplies across many entries. I want a budget that belongs to the store. I'll add a member, `expansionAllowance_`, that starts at `kExpansionAllowance` (1 << 22 code units) and shrinks as references pull text in. That makes `expandReferences` non-const. When the budget runs out, the reference text is left as written. `clear()` has to restore the full allowance. I'm choosing a store-wide counter over tightening the per-value cap because no per-value number stops the total from growing with the length of the chain.

I'll also add `storeFolded`, one path that expands a value and stores it under an already-folded key. Setters and `applyVariable` can probably share it, so their results all draw on the same budget. `parseSectionHeader` will take the offset of the first ":" from its caller, or npos if there is none.

Tests should pin down four things:
- The summed size of all entries stays within 4 Mi plus a small slack.
- The last entry still contains "${a".
- After `clear()`, a 1000-unit value referenced twice expands to 2000.
- `applyVariable` expands a replacement that is itself a reference, and one whose "${" is completed by the brace after the placeholder.